Several end-to-end tests each repeat the same seven checks that a verified month has no unfilled slots, unknown names, doubled agents, vacation or restriction breaches, or filled holidays. Maintainers want one shared definition of a "sound month", so the tests cannot drift apart when the verifier's report gains a category.

In the OfficeMonth test, after the saved month is reloaded and compared slot by slot, I call VerifyMonth and assert that seven report lists are empty: unfilled, unknownNames, twiceInShift, twiceInDay, onVacation, restricted and filledHolidays. The WizardToKesta40 test has the same block, and probably other tests do too. I want one helper in a tests/generation header that asserts those seven lists are empty. Both call sites then include it and call test::ExpectSoundMonth(r). Each test keeps its own extra checks outside the helper, because they are not about soundness: the total of 56 here, and avoidableDoubles in the wizard test.

The helper should use EXPECT rather than ASSERT, so one run still reports every failing category. Its messages should name the list that failed, so a failure stays as clear as it is now with seven separate lines. I still need to look for other tests with the same block. The bench files are getting shared setup helpers at the same time, but that is separate work. The tests should pin down that each of the seven categories still fails on its own when it is not empty.